On the fonts and colours page of the configuration dialog, the language list and the attribute list react only to mouse clicks. A user who moves through either list with the keyboard sees the highlight move, but the attribute list, the preview lexer and the colour controls do not follow. Worse, the colour controls read whatever line is highlighted now, so they can edit a different language or attribute than the one on screen. Choosing a line by key should work exactly like clicking it. The controls should always act on the language and attribute the page is actually showing.

At the moment `TCzcionkiPage` connects `LangBox1` and `AttribsBox` only to `QListWidget::itemClicked`. `LangBox1Click` clears `AttribsBox`, fills it with the chosen highlighter's attributes and swaps the lexer on `KFEd1`. `AttribsBoxClick` enables the attribute controls for `attribute()`. Neither getter remembers anything. `language()` looks up `LangBox1->currentItem()` and `attribute()` indexes by `AttribsBox->currentRow()`. Keyboard movement changes the current item without a click, so the page can show one attribute's colours while `attribute()` already points at another row, or at another language's list. Then an edit lands on the wrong entry.

The project already has, or is getting, a shared helper in `platform/desktop/ListChoice.h`. The template pages and the tag scheme page are moving to the same pattern. It provides `FollowListChoice`, which reports a choice made by click or by key through a callback, and `ChosenLine`, which probably gives the chosen item or null. I will use it here too rather than add a `currentItemChanged` connection by hand. Keeping the rule in one place means every list in the dialog treats a key choice like a click. The bare signal would also fire when the program itself clears or refills a list.

The real fix is that the page must remember what it loaded. I add `m_language` (the highlighter name from the item's `Qt::UserRole`) and `m_attribute` (a row index, -1 when nothing is loaded). `language()` and `attribute()` read these members, not the widgets, so a line that is highlighted but never chosen cannot redirect an edit. Both members need declaring in the header. `LangBox1Click` sets `m_language` and resets `m_attribute` to -1 before disabling the controls. `AttribsBoxClick` stores the chosen row. The existing bounds check against `h->attributes().size()` stays, so a stale index still yields null.

Edge cases need care. Refilling `AttribsBox` after a language change must not count as the user choosing an attribute, so the clear and the refill run under a `QSignalBlocker`. The list is still cleared when the highlighter lookup fails, and the page then returns before touching the lexer, as it does now. If `ChosenLine` returns nothing, both handlers return early. That leaves the stored choice and the controls as they were instead of wiping them. A language change always disables the attribute controls until an attribute is chosen again.

A test should check several things. Moving to a language with the arrow keys fills the attribute list and swaps the lexer. Moving to an attribute by key enables the controls and shows its values. Refilling the attribute list does not trigger an attribute load. After a language change, `attribute()` is null until an attribute is chosen. An edit made after the highlight has moved without a choice still lands on the attribute that was loaded.